The settings table has a hard-coded row count, and only a debug-time assertion checks that its rows follow the key enumeration. A missing or misplaced row can still build. The site, download and rating hosts are not in the table at all, so a test cannot compare the bundled defaults list against it in full. The preference form also keeps its own hand-written list of which checkboxes are bound to settings. I want the build to fail on a missing or misordered row, every host in the table, and the table alone to say which settings a form checkbox controls.

Today `rows()` builds a function-local static `std::array<Settings::Entry, 23>`. Each row holds a `QString` name made with `u""_s`, a `QVariant` default and an optional range. `Settings::entry` indexes it with `at(size_t(key))` and then uses `Q_ASSERT(row.key == key)`. The count of 23 is typed by hand. The order check only fires in a debug build, and only for a key someone actually looks up. `SocialHost` is in the table, but the other hosts are not, so nothing can check that the defaults list's `siteHost` agrees with the code. The bindings code keeps a separate `QStringList` of four checkbox names, which repeats knowledge the table should own.

I want both the size and the order checked when the code compiles. The enumeration gains `SiteHost`, `DownloadHost` and `RatingHost`, plus a trailing `Count` that is not a setting. The array can then be sized by `size_t(Key::Count)` instead of a literal. Order needs more than that. `QString` and `QVariant` cannot be built in a constant expression, so the existing `Entry` array cannot be the subject of a `static_assert`. I'll keep a plain constexpr table of rows instead: the key, a `const char *` name, the meta-type, a fallback held as a `std::variant` of nothing, bool, `qint64` or a C string, the range, and a control kind. A constexpr loop then checks that row i carries `Key(i)`, and a `static_assert` checks that the table's size equals `Key::Count`. The `Entry` objects are still made lazily inside `rows()`, so start-up code in other files can read the table before this file's own statics are initialised. This is the reason it was a function-local static in the first place.

A converter turns each fallback into a `QVariant`. The empty alternative gives an invalid `QVariant`, which still means that nothing is registered. A C string becomes a `QString` via `fromLatin1`. Bool and `qint64` are wrapped as they are. A couple of details need care here. A bare `0` would select `qint64` rather than bool in the variant, yet the numeric rows spell out `qint64(0)`. A `{}` fallback must select the empty alternative. The names are plain ASCII, so Latin-1 is fine. The range and the control get default member initialisers, so most rows can stay short. With the order checked at build time, the assertion in `entry` becomes redundant. The lookup itself stays the same: `rows().at(size_t(key))`.

I'm adding a control column rather than keeping the list of four in the bindings code. The form question is really a property of each row. The `Entry` struct gains `control`, and the four switches (secure delete, tips, SFX, animations) are marked as checkboxes. The bindings code can then ask the table by object name whether a checkbox is bound, and its `QStringList` include and static list go away. A new setting that belongs on the form is then added in one place.

There are other places to touch. `Entry` and the `Key` enumeration in the header need the new fields and keys, and the header comment should say that a missing or misordered row does not build. The three new host rows need the same values that the bundled defaults list already carries, and the `QString` type, so that a read through the table matches what start-up registers. Anything else that assumed 23 rows, or that iterates the table, probably needs a look, because `Count` must stay last and must never gain a row.

For tests, I want the defaults list compared to the table in full. Every row with a valid default must appear in the list with the same type and value, and within its range if it has one. No row without a default may appear. After the module switches and categories are also taken out, nothing may be left over. A views test should also pin down that each checkbox on the forms is one the table marks as a checkbox, so the bindings still pick up the same four switches.